The HTTP response header parser takes the first response it sees as the real one. When a server sends "100 Continue" or "103 Early Hints" first, the download stops at the interim status, and that response's fields are read as if they described the file. A "Transfer-Encoding" header is ignored, so chunk framing or another coding ends up inside the saved file. A bad Content-Length only ever gets "not a number", even when it is negative, signed or empty. Interim responses should be skipped. The caller should learn that a body is chunked, other codings should be refused, and each Content-Length fault should get its own message.

Today `Line` checks for a status line only while `m_firstLine` is set, and only once. A blank line always moves the state to `Complete`. So a "HTTP/1.1 100 Continue" response followed by its blank line ends the header right there, with status 100. Any Content-Length or Location inside it is taken as the final answer. Header fields other than Content-Length and Location are dropped, Transfer-Encoding included. Numbers go through two local helpers. `IsDigits` guards the status. `ParseCount` trims only trailing blanks and fails with one generic message whatever the cause.

For interim responses I want the parser to remember that the current status is 1xx and to ignore that response's fields. When the blank line ends it, the parser should go back to expecting a status line instead of completing. I'll move the status-line handling out of `Line` into its own `StatusLine` so it reads cleanly. I'll add a `StartResponse` that resets only the per-response fields: `m_firstLine`, `m_interim`, the status, reason, content length, location and chunked flag. I deliberately leave `m_headerBytes` and `m_partial` alone rather than calling `Reset`. That way the line and header limits keep counting across interim responses, and a server can't get unbounded header bytes in by sending endless 1xx responses. The class comment should say that the limits include interim responses.

For Transfer-Encoding I considered decoding only when the value is exactly "chunked". Values are comma lists, though, so I'll walk the list, trim blanks around each coding, and skip empty entries and "identity". "chunked" sets `m_chunked` the first time it appears. A second "chunked", or any other coding, fails with "The server sent a body in a transfer coding other than chunked". Anything the caller can't decode would otherwise be written into the file. Content-Length is still recorded beside chunked. The new `Chunked()` accessor's comment says that Content-Length doesn't frame the body in that case. Decoding the chunks belongs to the code that reads the body, and that side needs to check `Chunked()`.

For numbers I'll drop the local helpers and use the shared `StrParse::Decimal`, which reports why a parse failed. The status is parsed with a maximum of 999 from the up to three characters after "HTTP/1.x ". Content-Length gets a new `TrimBlanks` on both ends and then one message per fault: empty, too large for any file, or not a number. A negative or plus-signed value gets its own message. I detect that when the text after the first character still parses as digits, or overflows, and the first character is '-' or '+'. Anything else stays "not a number".

Some edge cases need care. A 1xx with a Location must not leave `HasLocation()` set, and `StartResponse` clears it. A real status of 400 or above still moves the state to `Rejected` after an interim response. The bytes returned by `Feed` must stop exactly at the final blank line, so the body, or the chunk framing, is left to the caller.

Tests should feed each response in every piece size. They should check the final status, Content-Length and chunked flag, that no Location leaks out of an interim response, and where the unused bytes start. Cases should cover several interim responses with fields, an interim response before a 401, "Transfer-Encoding: Chunked" in mixed case, and "identity, chunked" next to a Content-Length. The malformed-value cases need the new negative and plus-sign messages.